Two programs, zn and znptf, both read and write the same ZNPD.INI, and the settings code only serialises writers inside one process. When both processes change the file at about the same time, one can load it, the other can write, and then the first writes back its stale copy. A key is silently lost. Also, if an editor saved the file with a UTF-8 byte-order mark, the first line (usually a section header) is not recognised. Writes across processes should lose no keys, and a file with a BOM should read correctly and keep its bytes when rewritten.

Today every mutating call (WriteString, DeleteKey, EraseSection) takes a lock_guard on the process-wide WriteMutex, resolves the path, loads the Document, edits it, and writes it back. That makes the read-modify-write atomic between threads but not between processes. zn and znptf each have their own mutex, so two overlapping changes can both load the old contents, and whichever writes last drops the other's key. I need a lock that both processes see.

The obvious choice is flock on the INI file itself. But the write replaces the file rather than editing it in place, so a lock held on the old inode means nothing to a process that opens the new one. The containing folder is not replaced, so I'll take an exclusive flock on a descriptor for the directory, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder is everything before the last slash, "/" when the slash is at position 0, and "." when there is no slash. I retry flock while it fails with EINTR. Closing the descriptor in the destructor releases the lock. If the directory cannot be opened, I go on without the cross-process lock rather than fail the write, since the load or save will report a real problem anyway. I bundle the thread mutex and the folder lock in one RAII object and always take the mutex first, so every path acquires them in the same order. The path now has to be resolved before locking, because the lock depends on it.

The byte-order mark: lines are split and passed straight to ParseLine, so a first line starting with EF BB BF followed by "[Modem]" does not parse as a section header. I'll strip the mark only when parsing the line at offset 0, then put the original text back into the Line. That way the header is recognised and the mark survives a rewrite byte for byte. Marks anywhere else are left alone.

While here I'll clean up the read path. ReadInteger currently calls ValueExists and then ReadString, which loads and parses the file twice. Between those loads another process can change it. I'll add one internal lookup that loads once and returns the unquoted value cut to kMaxValue, or nullopt when the key is missing. ReadString returns that value or falls back to the default with trailing spaces trimmed and capped at kMaxValue, as before. ReadInteger parses the looked-up value and falls back to def when it is missing or does not parse.

Edge cases to keep in mind: a path with no folder part locks ".". A path directly under root locks "/". flock is tied to the open file description, so threads in one process with separate descriptors would also exclude each other, and the mutex stays as a cheap first gate. The lock covers only writers. Readers still load without it, which is probably fine as long as the file is replaced rather than rewritten in place, but that deserves a look.

Tests should fork a few child processes. Each writes its own section of integer keys through a separate IniFile on the same file. The test then checks that every section ends up with all its keys and that each child exits cleanly. Another test should write a file that begins with a BOM and has odd lines: no equals sign, indentation, embedded NUL and high bytes, a spaced header, an empty key, an unterminated bracket. It should read values through the BOM-prefixed header, write one key, and compare the whole file against the original with CRLF line endings and only the new line inserted.